Removing a stale lock file can delete a lock that another program has just put in its place. The removal checks that the file is still the one judged stale and then deletes by name, and a new lock that lands between the two steps is lost. A port's lock must only ever be deleted if it is the very file found stale. Two smaller problems: a PID that is not visible from inside a container, or that /proc hides, can still be alive, so such a lock should not count as stale. And a lock path too long for its directory should count as absent, not as a possible lock.

Today `TOpenLock::Remove` lstat's the path, compares device, inode and content with what was read when the lock was opened, and then calls `unlink` on the same name. The check and the delete are separate steps on a name, not on a file. If another program removes the stale lock and writes its own under that name between my lstat and my unlink, I delete a live lock. The program that owns it then believes it has the port while a third program may take it too. Checking again does not help, because there is always a gap before the unlink.

The fix is to stop deleting by name. I first move the lock with `renameat2` and `RENAME_NOREPLACE` to a name in the same directory that no other program uses: a dot, the lock's file name, ".stale." and my PID. After that move, the file under that name is whatever I moved and nobody else will touch it, so the stat and content check now applies to a file that cannot change identity. If it is the file I judged stale, I unlink the aside name. If it is not, it belongs to someone else and has to go back under its name. I do that with `link` rather than `rename`, because `link` fails when the name exists. If yet another lock has taken the name in the meantime, I leave the moved one where it is rather than overwrite a live lock, and I return EBUSY in either case. Keeping the aside name in the same directory keeps the rename on one file system, so it cannot fail with EXDEV.

For edge cases: a file system that does not support `RENAME_NOREPLACE` answers EINVAL, and then a plain `rename` will do, since the target name is mine alone. ENOENT from the move means someone already removed the lock, which counts as success, as it does now. Any other error is returned to the caller. The content comparison probably still reads through the descriptor held since opening, so the inode check on the moved name is what ties the two together.

In the constructor, an lstat that fails with ENAMETOOLONG means the name cannot exist in that directory, so I treat it as absent the same way as ENOENT. Other errors still count as present, because they may hide a lock.

In `LockStateOf`, I split the combined condition. Not finding the PID at all still means Held with no known process. A new case goes before taking the flock: when we are not in the initial PID namespace, a PID we cannot see may belong to a live process elsewhere, so I report Held and set the extra field in the state that marks the verdict as uncertain. That relies on an `InInitialPidNamespace` check over the given proc directory. I still need to look at where that lives, and at how callers and any messages use the new field. Only after both checks does a failed `Lock()` mean Held, and only then can the lock be Stale and be removed.

Tests should pin down these cases. A stale lock is removed and leaves no aside file behind. A lock swapped in under the same name before removal survives, and the call returns EBUSY. When the name is retaken after the move, both locks survive. An overlong lock name reads as absent. Within a non-initial PID namespace, a lock whose PID cannot be seen is reported held and is not deleted.